Parameter changes mark the preset library as modified, and they can come from the audio thread. Today that mark takes the library's lock. The audio thread can then block behind a thread that is applying a preset under the same lock. Setting and reading the modified state should never wait on that lock, so real-time processing stays glitch-free.

Right now isModified and setModified both take the library's ScopedLock to read or write a plain bool. The setter then calls sendChangeMessage. Parameter changes call setModified from any thread, the audio thread included, and a library holds its lock while it applies a preset. So the audio callback can end up waiting for a lock that sits earlier in the lock order, which breaks the rule that nothing holding the callback lock waits for a library lock.

Moving the call off the audio thread would add latency and complexity. A lock-free flag is simpler, so I'm turning modified into std::atomic<bool> and dropping the lock from both accessors. In writeUserFile, the expression that combines keepModified with the current value gets an explicit load() on the atomic. sendChangeMessage posts an update JUCE allocated in advance, so I believe it neither locks nor allocates, and I'll note that beside the call. The header needs <atomic>, and the plugin's lock-order comment should record that library locks come first and that the modified mark is set lock-free. A test should show that setModified from another thread returns while the library lock is held.